When a settings file or storyboard turns out to be damaged, the kept copy is taken by opening the file again by its path after it was read. If the file changes in between, the copy is not what was judged damaged. The kept copy should hold exactly the content that was read and found damaged.

Today keepDamagedCopy takes only a path. It opens the original anew through openOriginal, which stats it, accepts only a regular file and opens it with O_NOFOLLOW and O_NONBLOCK, and it then clears O_NONBLOCK itself. copyBytes then reads it sequentially into a draft that is named only once it is whole. The settings caller already holds the bytes it parsed as `held`. The storyboard loader closes its QFile before calling keepDamaged. Both leave a window in which the copy can come from a different file state. I will have callers hand over what they read: the held bytes in one form, or the still-open descriptor in the other. A shared helper takes a fill callback that writes into the draft, plus the original's stat where it is known.

The storyboard descriptor has already been read to its end, so copyBytes should use pread from offset 0 and not depend on the file position. The loader then has to close the file only after keeping. Owner and permission handling stays under the existing rules: never a set-ID bit, and the original's mode only where its owner and group were given. The tests need to pass bytes. They should still pin down that root gets EPERM and an empty result through a user's link, and that the user's copy lands beside the target with the user's owner. Probably a check that the copy holds exactly the given bytes belongs there too.